When the draw file data.dat turns out to be a folder, the start-up dialog only says the program will write nothing to data.dat. It should also say the cause, that a folder sits where the file should be, so the user knows what to fix.

The ADrawFileThatIsAFolder test already pins down that the user is told exactly once, at start-up, and that the message contains "ゾキは data.dat に何も書き込みません". It also checks that the caption stays kTitle and that drawTable stays empty. What it does not check is whether the message says why. I want the same single dialog to carry the reason as well, the sentence "data.dat には、ファイルの代わりにフォルダーがあります". I will not add a second dialog for it, because the test insists on one message at start-up.

The code that builds this message still needs a look. It probably has to tell a folder apart from the other ways the file can be unreadable, such as missing permission or a disk error, so that the folder wording appears only in this case. In the test I search for the sentence as a substring rather than comparing the whole text, so other wording can change freely. I print the full dialog text when the check fails, so a wrong message is easy to read.